Today the CLI's list of commands lives in several places that must be kept in step by hand. The option parser, the --help text, the dispatch code and the check for which words are editing commands each name the commands separately. Adding or renaming a command can leave one of them behind, for example a command that parses but is missing from help, or an editing command that the session refuses. I want one place where each command is declared, with a test proving that every command parses, is documented and runs.

Right now the session code decides what an editing command is with a hard-coded comparison in IsEditCommand: set, get, program, generator, peq-import and peq-export. EditSession::Run then dispatches through a chain of ifs and falls through to Generator for anything left over. The top-level commands (scan, upload, download, levels, send, defaults, dump, diff, report, apply) are probably wired up separately in the parser and help. So there are parallel lists that can drift apart, and Run's fall-through hides a missing case.

I'll introduce a single command table. Each entry holds the name, help text, operand names, and either a plain run function or a pointer to an EditSession member, plus an optional hook for the command's own options such as --force, --retry or --count. Run then looks up the entry and calls the member pointer. IsEditCommand becomes "has an edit member" and moves out of the Session header. Because member pointers need access, the six editing methods become public while Open stays private. A table is better than keeping the switch and simply adding a test, because only the table lets the parser, help and dispatch share one source.

The tricky edge is argument parsing for editing commands. Their words must pass through in order even when options are interleaved, and values like "-6" or a name like "-Stage" must not be taken for options. Non-editing commands, by contrast, should still reject stray words such as "dump a.asc -x" or "scan extra". The test will do three things. First, it iterates the table and checks that each name appears in HelpText and that exactly one of run or edit is set. Second, it builds dummy operands for each command and checks that they round-trip into words. Third, it pins the interleaved "set name --json out 3 -Stage --id 4" case, checking the resulting words, that json is true and that id is 4, plus the two rejections.